A package must never be able to write the shop's identity file in the updater folder. Today the main window enforces this itself by passing every entry to a per-entry check over a broader set of the updater's own files, and it logs its own message. The wanted outcome is that the archive component refuses the identity name as part of extraction. Such a package then fails as a normal extraction error, nothing of it is placed, and the identity stays as it is.

Today `createArchiveComponent` installs an `OnAcceptEntry` callback on `TRAR`. For each entry it runs `isUpdaterOwnFile` on both the ANSI name and the wide name. If either matches, it logs "[错误]升级包中有更新程序自己的文件, 拒绝安装:" with the name and returns false, and extraction ends with ERAR_ECREATE. The policy lives in the window, it depends on a helper whose exact coverage I would still have to look up, and the window has to do both name conversions. What needs protecting is the shop identity. I would rather `TRAR` hold a plain `RefusedNames` list of "/"-separated names relative to the destination. Extract would refuse an entry with one of those names, or any entry below one, before anything is placed. The window then only sets `{"Update/" + kShopIdName}` and includes `shop_id.h` instead of `updater_own_files.h`. I still need to check whether anything else uses `isUpdaterOwnFile`.

The tricky case is name spelling. The fleet test already packs "Update/./ZulUpdate.id", so `isRefusedName` has to normalise "." segments, and probably doubled or backslash separators, before it compares. The callback's custom log line goes away, so the test should expect the generic "解压升级包失败,错误:创建失败" exactly once. It should also check that bin/client.dat is absent and that the identity is unchanged.